Encoding large batches of positions spends too long turning each code into text. The encode command assembles "m<hour>:<offset> r<distance>" by hand, piece by piece, and formatting each one-decimal kilometre value goes through the general rounding and checking path every time, even for ordinary values. The output must stay byte-for-byte identical to today's, including the half-to-even rounding and the cases that raise.

Today writeOneDecimal has one path for every value. Per its comments, it rounds v·10 half-to-even (the default rounding mode) into the 32-bit range and checks everything before writing the first character. encodeBlock then joins the pieces itself: it copies "m", calls writeHour, writes ':', formats the offset, copies " r" and formats the distance into a buffer of 8 + 2·oneDecimalRoom. I want that sequence in one function next to codeText, with its buffer size in the header as codeRoom (the same 8 + 2·oneDecimalRoom), so the encode tool, and any later caller, calls it once. The tool then no longer needs <algorithm>.

For speed, I add a path to writeOneDecimal for 0 ≤ v < 1e8 that makes no calls but to_chars, std::copy and std::min. Adding 2^52 to v·10 and subtracting it again rounds half-to-even, just as nearbyint does in the default mode. The tenths digit is that integer mod 10, and the whole part is printed with to_chars from v's truncation. NaN and negative values fail the v >= 0 test and still take the general path. The new path copies at most five digits of the whole part, and I still need to check that limit against oneDecimalRoom. The header says the new writer raises where oneDecimalText would. So I must confirm the general path raises for nothing inside this range, because the new path never raises. Tests should compare both paths on ties such as 0.25 and 0.35, on values where rounding carries into the whole part (0.96, 9.95), on zero, on values near 1e8, and on the full code text against codeText.